Every instance of a template carries its own full copy of each parameter's definition: name, type, attributes, length bound and action list. A restore that creates thousands of instances pays for all of that, and it also builds a complete variant tree for every instance event it queues. Instances should share their template's parameter definitions and keep a private one only when changed on that instance. A change made on the template should reach only instances created afterwards. Queued instance events should cost less to hold and to post, with the posted data unchanged.

Today amxd_param_t holds its definition as plain members, and this code reads them directly: param->name in param_path, set_param, check_keys and changed_event; param->read_only, param->type and param->max_length in write_param; param->actions for the validate action; param->key when checking duplicate keys. clone_param copies each of these one by one, including copy_actions, so every new instance duplicates the metadata of every parameter. On the event side, instance_event returns a VarPtr tree. remove_instance keeps one per removed instance, and post_events copies it again with copy_var before it goes into the batch.

My plan is to move the definition into a shared object that a parameter reads through def(). Writers go through own_def(), which unshares it first. Then clone_param can become a plain copy construction that shares the definition, and only the value is really copied. I prefer this to keeping the members and tuning clone_param, because the cost is in the copies of strings and action lists themselves. Making per-instance changes impossible is not an option either: amxd_param_set_attr and amxd_param_set_max_length are public and work on instance parameters. In this file the work is mostly mechanical. Reads become name(), type() and def().read_only, def().max_length, def().actions and def().key. No writes happen here, so nothing in the transaction code should unshare a definition by accident.

For events, instance_event will pack its data straight into a PackedVar while it walks the instance. It writes notification, path, object, index, name and the parameters, the same keys the variant version produced. InstanceChange's removed_event becomes a PackedVar. The "never announced" case uses an empty PackedVar in place of nullptr, and post_events tests empty() in place of truthiness. Because the packed form already is the event payload, post_events can move it into the batch and skip the copy. That relies on each change being posted once. I still need to check that post_events cannot run twice over the same instance_changes_, or the second pass would find the event emptied. changed_event still builds a VarPtr, so for now I wrap it in PackedVar(data.get()) when batching. create_instance fills removed_event with PackedVar().

The setters need care. Setting max_length or an attribute to the value it already has should return ok without unsharing, or harmless calls would slowly undo the sharing. Unsharing allocates, so own_def() has to run inside guard_status, which turns a failed allocation into a status and does not throw through the C API. set_max_length must restore the previous bound on the instance's own definition when the current value no longer fits.

Lookup by name also needs a look. If an object indexes its parameters by name, that index must keep working once one parameter has its own definition, because its name string then lives somewhere else. And when the object that owned the original shared definition goes away, the definition must stay alive for the objects still holding it.

A test should pin down three things. A template's max_length and persistent change applies to an instance created afterwards and not to one created before. Making an instance's Enable read-only refuses writes there, leaves the template and a new instance unaffected, and can be turned back. On a template with twenty parameters, one instance's P7 can get its own key definition and the template's P7 another change, and deleting the sibling instance in a transaction still works, with lookups by name still resolving.